Each full save of a browse table's parameters writes its value and field-list side files under new names. The files pile up in the BrowseParam folder, and an older parameter string of the same table keeps pointing at stale copies. A table should keep one pair of side files for its lifetime and rewrite them in place. A restore of several layouts should also fill cached indicator values once instead of once per step.

Today a full save draws a fresh exclusive name for each side file, writes through a temporary file, and records only the files a restore read, in m_restoredValueFiles and m_restoredFieldFiles, so they can be deleted after the next save. Nothing on the private class remembers which file the table itself writes to. My plan is to give the table two owned files, m_ownValueFile and m_ownFieldFile. Each holds the path as strings name it and the canonical path, which serves as the key in a process-wide set of claims guarded by a mutex. A restore may adopt a file only if no other live table has claimed it, because two tables sharing one file would overwrite each other's values. An unread flag marks a file taken over from a string that was restored without its files. The destructor releases the claim, so the struct must not be copyable. A test should check three things: repeated saves reuse one file, a second table restoring the same string draws its own name, and a claimed file is never deleted.

The second part is private state for ValueFillHold. It needs a count of open holds and a pending flag. fillLastCustomIndexValue should defer while any hold is open, and run once when the last one closes. A sort applied under the hold saw rows without their values, so the rows probably need a re-sort afterwards.